Indexes on an upper-cased key, such as one over UPPER(SURNAME+NAME+PATRON), are refused as damaged when another xBase engine built them. That engine's UPPER() may treat Cyrillic differently, for example changing only Latin letters or handling Ё its own way. The records are fine, but every entry is checked against the module's own upper-casing, so such an index cannot be used. A second problem follows: seeking with lower-case text finds nothing. The module should accept any index whose keys follow one consistent case rule, and seeks should use that same rule.

Right now checkEntry computes the record's key with rules.keyOf, which evaluates the key expression with the module's own UPPER(). It then compares the result with idx.key(p) byte for byte. prove() first reads the whole file for a unique index, builds every wanted key with that same keyOf into missingKeys, and only afterwards walks the index, erasing each entryKey it meets. The re-locate path in the cursor calls o->key->evalKey directly. seek() sends the caller's text to lowerBound unchanged, apart from the cp1251-to-cp866 translation. So the module's case rule runs through the checks, the unique-key accounting and the lookups. An index built by an engine that upper-cases only Latin letters fails on its first Cyrillic entry.

The fix is to let the index tell us its case rule instead of assuming it. IndexRules already belongs to the order, and rulesOf builds it once, so it is the natural place to learn a byte mapping from stored text to key as entries are proved. The learning is done by CaseMapping and IndexRules::matches in NtxRules. After that, keyOf gives keys by whatever rule the entries have shown so far. I considered trying each known engine's rule on the whole index and picking one. A learned mapping handles a rule we don't list, and it rejects an index whose entries contradict each other, which is exactly the corruption we want to catch. That is why rulesOf and checkEntry drop the const: the rules change as they learn.

In checkEntry I put the stored key into entryKey first and then ask rules.matches(r, entryKey). entryKey now holds the entry's key rather than a recomputed one, which is what prove() collects anyway. The corrupt() messages stay as they are.

prove() has to change order. The unique check computes a key for every wanted record, and those keys are only right once the mapping is settled. So the index walk comes first, collecting heldKeys, and the file pass afterwards adds a key to missingKeys only when heldKeys lacks it. The same ordering problem applies to sampling and verification, and the other sides handle it with the same walk-first idea. Re-locating a record by key uses rules.keyOf whenever the rules are provable, and otherwise falls back to the plain evalKey.

Seeking is the user-facing part. A seek with already upper-cased text must keep working as before, so Cursor::seek stays literal. A new seekCased upper-cases the search text through the learned rule, but only when rules.changesCase(). Both go through a single Impl::seek(key, cased). Because prove() runs before the mapping is used, the rule is fully learned by then. Edge cases: a key that doesn't change case, where matches just compares, and bytes that never appear in any entry, where the mapping falls back to the first known rule that agrees with what was learned, and the module's own rule comes first.

Tests should build spis_fio.ntx as a Latin-only UPPER engine would. The cursor should walk and seek it over the same employees as the module's own index. Changing a single key so it follows a different case rule (say, upper-casing one Cyrillic name) must make the index be refused. The tests should also check that seekCased with a lower-case Latin or Cyrillic surname lands on the right record, and that a unique index still reports a missing key when a record's learned-rule key is absent.